In the table of "not found" phrases, some phrases have to be listed twice: once for where they stand in a line (start or end) and once for when they follow the queried name. A single entry cannot carry both, because the "after the name" mark turns into an extra requirement instead of one more accepted place. The table should say each phrase once. A phrase should count if it is in any of its allowed places, and the same answers should still be recognised as before.

Right now the phrase check treats AfterName as a veto. If the flag is set and the letters between the line start and the phrase do not satisfy isSubject, the phrase is rejected before Opens, Closes or Alone are even considered. Only at the end does AfterName act as a place, together with ShortLine. So giving "does not exist" both Closes and AfterName would reject "does not exist" at the end of a line when no subject comes before it. That is why the table holds separate entries for "not found", "does not exist" and "has not been registered", one with Opens/Closes and one with AfterName only.

I want every place flag to widen the match, never narrow it. The NamesIt check stays a gate, because it really is a condition. ShortLine can return true right away. The final expression becomes a plain OR of Opens with opens, Closes with closes, Alone with both, and AfterName with isSubject on lettersOf(from, start). With that, I merge the duplicates into "Not found" (Opens|Closes|AfterName), "has not been registered" (Closes|AfterName) and "does not exist" (Closes|AfterName).

Before, "not found" AfterName was lowercase and now it is folded into "Not found", so I still need to confirm the search ignores case. If any phrase combines ShortLine and AfterName, it would now pass without a subject, which is worth checking. The lettersOf edit is only a reshuffle and behaves the same. Tests should cover: "example.com does not exist" as a hit, a bare "does not exist" at the end of a line as a hit, "Not found" opening a line, "Abuse contact: not found" staying a non-hit, and "was not found" still needing the subject.